The update check reports an update as available whenever the newest version's folder in the release directory has any file ending in ".deb". A folder that only holds a package for another CPU architecture, or a stray package of an older version, still makes the check say "update available". That is a false offer, because this machine could not install anything from it. The check should report an update as installable only when the folder has the exact package this build would produce for that version and this machine's architecture, named the way the build names its own packages.

Right now fetch_update_info finds the latest version from the directory listing and fetches that version's folder page. It then sets info.available by searching the page text for source.installer_suffix, which defaults to kInstallerSuffix, ".deb". Any .deb link therefore counts: norvane_1.6.0_no-such-arch.deb, an older norvane_1.5.0_amd64.deb left in the 1.6.0 folder, anything at all. The cause is that the test ignores both the version and the architecture. It only knows the file type.

I want the check to look for the one filename this machine can use. That is the package name, an underscore, version.text(), an underscore, the package architecture, and ".deb". The build already knows the name and architecture as the constants NORVANE_PACKAGE_NAME and NORVANE_PACKAGE_ARCH, so I compose the name from those instead of hard-coding "norvane" or "amd64". That keeps the check in step with how packaging really names the file. One tempting shortcut is to keep a suffix and make it "_amd64.deb". That would still accept the wrong version, and it would bake in one architecture. Instead, UpdateSource gets a function from Version to filename, defaulting to a free installer_file_name, and the search calls it with the latest version. Tests can still swap the function out the same way they could swap the old suffix string, and the test suite can call installer_file_name directly to build listings that match any architecture it runs on.

Some edge cases. version.text() prints no leading zeros, so 1.10.0 becomes "1.10.0", which matches how the listing is parsed. The match is still a substring find in the page HTML. Any link containing the exact name counts, which is fine. A folder with only an .exe, or with no folder at all, still gives available false, or a failure, as before. The reported latest version stays the same either way. Only available changes.

Beyond the check itself, the header loses kInstallerSuffix and installer_suffix. Anything else that read those probably needs a look. The tests that used hard-coded "norvane_1.x.y_amd64.deb" strings, both the release-directory cases and the dismissal test, should switch to installer_file_name so they pass on any architecture.

The tests should pin down four things: a folder offering another architecture's package is not available, a folder offering an older version's package is not available, the matching package is available, and the default installer_name for 1.6.0 starts with "norvane_1.6.0_", ends with ".deb", and equals installer_file_name. The package test probably checks that same name, so the two agree.